The benchmark for opening a 20 MB script into the editor and saving it back does not time what the operator actually does. After its first round it sets the same large text into an editor that already holds it. A real opening after start-up goes into a shown, empty editor, where the scroll bar has not yet appeared. Decoding is also not timed on its own, and only a Windows-1252 script is tried. I want the numbers to reflect a first opening, with decoding shown separately for both Windows-1252 and UTF-8 scripts, so that the slow step can be found and fixed.

Today `BM_SetTextIntoEditor` and `BM_OpenIntoEditorAndSaveBack` each build a `ScriptEditor`, resize it to 300 by 200, show it, and then call `SetText` in a loop. Only the first iteration starts from an empty editor. Every later one replaces 20 MB with the same 20 MB, and the vertical scroll bar is already showing. Those runs miss the cost that matters when an operator opens a script in the control window after starting. In that case the editor is empty and the bar is hidden, so setting a long text makes the bar appear. The narrower viewport then lays out every paragraph again. The editor side is getting a fix for exactly that relayout, so the benchmark has to put the editor in that state, or the fix cannot be measured.

So each iteration should begin with a shown, empty editor, and the emptying should stay out of the timing. I'll wrap the editor in a small helper that resizes and shows it, runs `QApplication::processEvents()` so the show is settled, and offers an `Empty(state)` step. That step pauses timing, calls `SetText({})`, processes events so the bar can hide again under its as-needed policy, and resumes timing. Emptying through `SetText` rather than `clear()` sends the reset through the same path the editor uses, so the stored bytes and encoding reset as well.

I considered building a fresh editor inside each iteration. Construction, showing and destruction would then either land in the timing or need their own pause. A shown widget that is recreated every round is also less like the control window's single long-lived editor. Reusing one editor and emptying it matches what the operator does.

Decoding deserves its own number, because `SetText` calls `DecodeScriptText` first, and Windows-1252 and UTF-8 probably take different paths through it. I'll split `MakeScript` into one that repeats a given line up to `kScriptBytes`. On top of that sit two callers. One keeps the existing Windows-1252 line. The other produces the same sentence in UTF-8, with the é and the curly quotes as multibyte sequences. Two benchmarks then time `DecodeScriptText` over each, with `DoNotOptimize` on the result. This needs `ScriptEncoding.h` included. The header comment should also say that the editor is shown and empty before each opening.

There are a few edge cases. `PauseTiming` and `ResumeTiming` have some overhead of their own. At millisecond units on a 20 MB text that should not matter, but it is worth keeping in mind. The empty `SetText` must leave the scroll bar hidden by the time timing resumes, which is why events are processed while paused. In the open-and-save benchmark, the editor is not modified after setting, so `Text()` should still return the bytes as read. The editor's comparison is also changing: it now checks the raw text against the decoded text it was set with, instead of against a stored raw copy. The saved file therefore still has to match the original byte for byte, CR LF included.

The check after the loop should keep pinning that down. The file that the repeated atomic saves leave behind must equal `MakeScript()`. A skip with "the save failed" reports any failed save. The new decode benchmarks need no check beyond keeping their result alive.